The command-line tool and the simulator each carry their own private copy of the code that reads whole decimal numbers and bus addresses from option text. The copies have already drifted: the tool refuses a leading minus sign outright, while the simulator's copy does not, so something like "-0" can pass in one place and fail in the other. Option values should be read by exactly the same rules everywhere, so a value that is valid for the tool is valid for the simulator too, and any later fix lands in both at once.

In this file, ParseNumber reads the text with std::from_chars into an int64_t. It rejects empty text, a leading '-', a partial parse or trailing characters, and anything outside [low, high]. ParseAddress adds a length check of one or two characters and a range of 0 to kAddressCount - 1. The simulator's option parser has near-identical copies, but its ParseNumber has no '-' check. from_chars accepts a minus sign for a signed type, so with a low bound of 0, "-0" comes out as 0 there and is accepted, while here it is rejected. That is a small divergence, but it is exactly the kind two hand-kept copies invite.

I will move the stricter version, with the '-' rejection kept, into one shared protocol-level helper that both parsers include, named ParseWholeNumber so it reads clearly at call sites. SetPort's COM suffix, SetNumber, the simulator's --silent FROM/TO and its numeric options then all call it. I could instead copy the missing check into the simulator's version, but that leaves two copies to drift again. ParseAddress is identical in both files, so it probably belongs in the same shared place. I still need to check that its remaining callers here and in the simulator resolve to the shared one, and that kAddressCount is visible from there. <charconv> is no longer needed in either parser once the parsing lives elsewhere.

Tests of the shared helper should pin down these cases: empty text, "-0" and "-1" are rejected; trailing garbage and a leading space are rejected; values exactly at low and high pass; values one past either bound fail. For addresses, three characters are rejected even when they spell a value in range. A simulator test that "-0" is now refused for --silent would record the behaviour change. The error messages stay as they are.